The shared file helpers mix Windows and POSIX code behind preprocessor guards: the regular-file writer carries two complete bodies plus the system headers each one needs. As the host is being prepared for a real Windows build, each platform's code should live in its own source, and the common source should keep only the portable logic. Callers and their behaviour must not change, including the refusal message "ce n'est pas un fichier ordinaire" and the rule that a non-regular target is left untouched.

Right now this source holds `kind_at`, which is portable and built on `fs::symlink_status`, next to `write_regular_file`, which is not. On Windows the writer opens an `std::ofstream` with truncation and reports `strerror(errno)`. On POSIX it opens with `O_NOFOLLOW | O_NONBLOCK` and without `O_TRUNC`. It maps `ELOOP`, `ENXIO` and `EISDIR` to the "not a regular file" message, confirms `S_ISREG` with `fstat`, and only then calls `ftruncate`. After that it clears `O_NONBLOCK` and writes in a loop that retries on `EINTR`, and a close error is reported only if no earlier error was recorded. That whole branch, plus `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<fstream>`, `<cerrno>` and `<cstring>`, exists only for the writer.

The other platform pieces are already being split the same way. The folders code drops its guarded `local_app_data` and XDG lookup in favour of a per-platform documents hook, and random bytes now come from CNG. So I am taking `write_regular_file` out of this source completely and keeping only `kind_at` and `<system_error>`. I am not adding yet another guard here. The function still has to be defined once per platform, probably by carrying each existing body over verbatim into that platform's source. The declaration in "host/platform/files.h" stays, and the build has to pick the right source. I still need to check that the per-platform sources can reach `kind_at` for the early check at the top of the writer.

The tests should pin down the behaviour that has to survive the move. A directory or symlink target must be refused with the French message and left unchanged. A missing file must be created, and an existing regular file must be fully replaced, not appended to or left with a tail of old content. An empty payload must leave a zero-length file.